Loop arguments in the evaluator are often small pieces of arithmetic, truth-value choices, or calls of small global functions. Each one currently costs the machine a frame, kept bindings and a turn of the loop, and a call also gets its own bindings. That makes tight loops slow. Such side-effect-free arguments should be computed directly when their inputs are plain numbers or truth values. The result must be exactly the value the machine would give, and evaluation must fall back unchanged otherwise.

Today a Spine code records, among other things, whether it chooses or nests, and a Callee records its arity, body letters and unused arguments. When the machine collects arguments, any compiled operand that is not answered on the spot gets pushed and run as a frame. I want to mark, at compile time, spines whose operands are letters, values written in the body, or marked shapes themselves, and whose head is arithmetic, a comparison choosing between branches, links of `|`/`&`, or a full call of a global whose body qualifies. So Code gains `pure` and a `pureDepth` that counts the nesting, including the shape itself, to keep the work bounded. Callee gains `pureBody` and its own depth. The collector then tries the direct value first and falls back to the frame when a number or truth value is not what the shape needs. It also skips the shortcut when `whyWatching()` is on.

Marking a Strict call needs the callee while compiling, and that can recurse. So I am adding `calleeWhileCompiling`, which returns null for a definition whose body is already being compiled (a recursion runs as calls) or when too many are open. compileTree must cope with a part already compiled by a nested callee. Tests should cover recursive functions, non-number fallbacks, and that the node identity of K/H is preserved.